The overview lines of the annual report show nonsense figures such as 99999.00 for minimum, maximum and mean when a parameter has no values at all. These entries should read "-" instead, so readers can tell that nothing was measured rather than seeing a fake extreme value.

In overviewLines each entry picks a value from the parameter's stats by e.type and then prints it with fixed(v, 2) plus the unit. For the statistic kinds, only Sum (type 3) and type 2 are chosen explicitly; everything else falls to Mean, and unknown types are labelled "Max". When st.Count is below 1, minimum, maximum and mean still hold their start values (99999), and the line prints that number as if it were real. Type 3 is the sum, and type 2 is probably the count, given the test file's kinds. Both are meaningful at zero, so they must keep their numeric output.

I want the fix to stay in the formatting, not in the statistics. Resetting the start values elsewhere would probably affect other consumers of the stats, and zero would also be misleading. So I treat the case of no values, for any type other than 2 or 3, as "-" with no unit, and leave the label untouched. A test should feed an empty year and expect "-" for Min, Max and Mean while the sum line still shows 0.00.